The static analysis run flags several spots in the class-list reading code, and we want it to pass cleanly without changing what the code does. The 16 MiB size limit is computed in plain int arithmetic before being widened. One line declares two variables at once. The strict UTF-8 check is one long function with the lead-byte rules, the range checks and a hand-written loop all mixed together. The same kinds of findings are being cleared across the project. Reading class lists must stay byte-for-byte the same, including which files count as UTF-8.

The file defines `largestList` as `16 * 1024 * 1024` and stores it in a `qint64`. The product fits in an int today. Still, the multiplication happens in int and only then widens, which the analyzer rightly flags. If the limit ever grows, it would overflow silently. Making the first factor a `qint64` puts the whole computation in 64 bits, and the value stays the same. In `lines()`, `lastTwo` and `last` share one declaration, so I split them into two statements. That is purely cosmetic, and the Russian plural choice reads them exactly as before.

The real work is `isUtf8`. Right now one loop does everything. It counts characters, passes ASCII through, and classifies the lead byte with a chain of ifs that sets a length plus a low/high range for the second byte. Those ranges tighten for E0, ED, F0 and F4 to keep out overlong forms, surrogates and anything above U+10FFFF. The loop then checks that enough bytes remain and that the second byte is in range, and walks the remaining bytes in an index loop. That is too much branching for one function, and the index loop is exactly the raw loop the analyzer wants replaced by an algorithm.

I want to pull the lead-byte classification out into a small helper in the anonymous namespace. It returns the length together with the allowed range for the second byte, with a length of 0 meaning no sequence can start with this byte. The defaults of 0x80 and 0xBF match the old locals. A separate predicate for continuation bytes lets `std::all_of` check bytes 3 and 4. I considered keeping the whole if-chain inline and only swapping the inner loop. That alone would not reduce the function's complexity, and the lead rules read better named and documented in one place next to the comment about what they exclude.

The order of the checks matters, because the old code never read past the end. I fold the invalid-lead, remaining-length and second-byte tests into one condition joined by `||`. Short-circuiting keeps the old order: an invalid lead returns false before `p[1]` is touched, and `end - p < lead.length` is tested before `p[1]` too. For a two-byte sequence, the range `p + 2` to `p + lead.length` is empty and `all_of` yields true, just as the old loop did nothing. `characters` is still incremented once per sequence before validation, so the count on success does not change. The ASCII fast path now compares `*p` directly instead of copying it into `b`.

The new `std::all_of` needs `<algorithm>`, so I add that include. The other findings in the project are of the same kind and handled separately. Those include declarations split in tests and in the journal reader, loops turned into `any_of`/`none_of`, a lambda lifted into named functions, and parameter names added to a friend declaration.

The existing pupil-list tests exercise decoding, but they should pin the UTF-8 boundaries explicitly so the refactor cannot drift:
- E0 80, ED A0, F4 90, C0, C1 and F5 as lead bytes are all rejected.
- A multi-byte sequence cut off at the end of the data is rejected.
- A bad third or fourth byte is rejected.
- A valid four-byte character is accepted and counted as one character.
- The 12 MiB UTF-8 line case keeps working, along with a file just over the size limit.